The headless `dmm log` logger can write a text-format line only for a row that sits in a ReadingsTable. Its recorded rows are not kept in a table. It needs to write the same line for such a row, so the file it produces still loads through "Open old data files" exactly as the window's saves do.

Today appendReadingsTextLine takes a ReadingsTable and a row index. It writes the number, or "NULL" when there is none, then each of kTextFields as a tab-separated cell through textCell, and ends the line with "\r\n". The logger records rows through the recording pipeline and appends each one as it goes. Forcing every row into a table just to format it would be wasteful, and it would tie the logger to the table. The CSV writer is already moving to take a RecordedRow instead of a table row, and the text writer needs the same kind of entry point.

I'll add an overload that takes a RowData. It writes the same fields in the same order with the same "NULL" fallback for the number. Each text is cut to kMaxFieldText before textCell, because the table would truncate it when storing, and the logged line must match what a save of the table would give. The header declaration gets the new overload too. A test should compare both overloads byte for byte on the same row, including a row with no number and a field longer than kMaxFieldText.